When the farm benchmark runs, the printer simulator and the host share CPUs freely. The simulator often wakes the plug-in's network thread on its own CPU and makes it wait until its slot of work is done, which skews the latency figures. There should be a way to keep the host and the simulator on separate CPUs.

Today the SimulatorProcess constructor forks, sets PR_SET_PDEATHSIG, checks that the parent is still alive, and execs the simulator. It does nothing about CPU affinity, so the scheduler places the simulator wherever it likes. Because the simulator often wakes the network thread onto the CPU it is running on, that thread is delayed behind the simulator's work. I want an optional placement: the host on one CPU, the simulator on another. I'll add a small pin_to_cpu helper that builds a one-CPU cpu_set_t and calls sched_setaffinity on the calling process, and a cpu field in SimulatorSettings that defaults to -1, meaning no pinning.

In the child I pin after the getppid check and before execv, because the affinity mask survives exec. If pinning fails, the child exits with 126 rather than 127, so the two failures stay distinct. The runner has to pin itself before the agent starts its threads, since threads inherit the mask and pinning later would miss them. That step is gated on an options.pin setting and throws if it fails. A CPU index past the machine's range makes sched_setaffinity fail, so the exit path should be tested. A test should check that the exec'd simulator's affinity is exactly the requested CPU and that it is left alone when cpu is negative.